When a frame's timestamp falls in exactly the same millisecond as a move, the response treats that frame as already on screen before the move. Some engines, Firefox among them, report time in whole milliseconds, and a page draws a seek's frame immediately. On those engines the picture's reaction to the move is missed or mismeasured. Such a frame should count as the move's response.

In `respond`, the frame shown at the move is taken as the last frame whose `wall` is less than or equal to the move's `wall`. Any change after that has to have a strictly later `wall` before it counts as the picture's response. With a clock that only counts whole milliseconds, a seek's frame drawn at once carries the same stamp as the move. So it becomes `shown`, it can set `moving`, and it is never picked up as the reply. The picture latency then comes out wrong, or `picture` stays unset.

I am moving the tie to the other side. The scan for `shown` stops at frames strictly before `wall`. Both response scans, the one for a picture that was `moving` and the one comparing against `shown->pixels`, accept `>= wall`, which gives a latency of 0 for a same-millisecond frame. The `nextWall` bound stays strict.

The comparisons need to stay consistent with each other, so that no frame is both `shown` and a candidate reply. An edge case: if every frame is stamped at or after `wall`, `shown` is now null where before it could have been set. Whatever handles a null `shown` near here still needs a look.

A test should feed a frame stamped exactly at the move with new pixels and expect `picture` to be 0. A frame stamped slightly earlier should still be treated as `shown`.